When the operator opens a file from a folder whose files are named by date and time, such as a folder of backups, the open dialog lists them in its usual order. The most recent file, which is nearly always the one wanted, can end up buried far down the list and is hard to pick out. The operator should be able to get an open dialog that shows the newest files at the top, ordered by date modified. Later file dialogs in the same session should still open with their usual view and order, unaffected.

Today `QtDialogs::chooseFile` builds a `QFileDialog` with the start folder and filter, sets modality, mode and default suffix, and preselects the proposed name. It then runs the dialog and returns the first selected file, or nothing if the operator cancels. It never touches sorting or view mode, so the list comes up in whatever order Qt, or the platform's native dialog, uses. For folders of date-stamped backups that order does not help the operator.

The abstract operator interface gets a `chooseNewestFile` whose default simply falls back to a normal open dialog. Front ends without a sortable view still work that way. In this file I give `chooseFile` a `newestFirst` flag, defaulting to false in the header so existing callers are unchanged, and add the `QtOperatorDialogs` override that passes `save = false` and `newestFirst = true`. The main window forwards `chooseNewestFile` to its dialogs object. I still need to check which callers, probably the backup-restore path, should switch to it.

A native dialog gives me no handle on its list, so this needs Qt's own dialog: I set `DontUseNativeDialog` only when `newestFirst` is true. Then I look up its child `QTreeView` by the object name "treeView". If it is not found I do not fail; the dialog just shows as usual. When it is found I switch to Detail view and sort column 3, the date modified column in Qt's file list, in descending order. I keep that index as a named constant. The catch is that Qt stores the last dialog's header state and view mode and brings them back for the next dialog. If I left them as they are, every later dialog would also come up sorted by date. So I save the header state and the view mode before I change them, and I put both back after `exec()` returns, before the dialog goes away. I also capture the accepted-and-non-empty result first, so the restore runs on both the cancel path and the accept path.

A test should pin down two things. With `newestFirst` set, the tree view is in Detail mode and sorted on the date column, descending, while the dialog is open. After it closes, a plain `chooseFile` opens with the earlier view and sort order unchanged.